The program has no way to run the shuffling experiment from the command line: an operand is not taken, and any first operand is refused as an "extra operand". I want "M N" to run the experiment with M cards and N trials. It should write the experiment's decks as plain numbers that shell tools can read line by line. The refusals should stay in GNU's words: a lone operand is missing its partner, a third operand is extra, and a bad count is named along with its range. Periods and cycles keep refusing operands. This matters for scripting runs without the interactive dialogue.

Today readOptions keeps only the first argument that is not an option, in `operand`. If reading is still going on after the loop, it refuses that argument as an extra operand. The only parser for numbers is readDeckSize. It accumulates into the output `size` and stops once the value passes DeckCapacity. It accepts an optional leading '+' and requires at least 1. After reading, the form is switched to nativeLines only for Action::cycles.

To support "M N" I need to keep more than one operand. Three are enough: two make the command's form, and a third is what gets refused. Remembering any more gains nothing, because the refusal names the first excess operand. So I'll record up to three operands in a small fixed struct with a count, and ignore the rest. After the loop, if we are still reading, a separate step decides what the operands mean. For periods or cycles, any operand is extra and the first one is named. A lone operand gets "missing operand after" that operand. Three operands get the third one named as extra. Otherwise the two are parsed: cards as a deck size, trials as a count from 0 to INT32_MAX. Only when both parse does the action become Action::experiment.

The trial count needs a different range from the deck size, and its upper bound is the full int32 range. Accumulating in int32 would overflow before the bound check fires. So I'll generalise the digit reader into a count reader with `least` and `most` bounds that accumulates in int64. It checks against `most` after every digit, so the value can never grow beyond `most` times ten plus nine, which fits easily. The count is written only once all the digits are read. readDeckSize then becomes a thin wrapper with bounds 1 and DeckCapacity. There is one subtle point. The old code set `size = 0` and updated it digit by digit, so a failed parse left partial values in it. The new code assigns only at the end, and it still assigns when the value is below `least` while returning false. Nothing relies on the partial value, so that looks fine. The static_assert's message should now cover both refusals that name 100000. The card refusal text hard-codes that number as well.

Output form also changes in meaning. The dialogue's texts are the only thing that should honour --utf8. Periods, cycles and experiment decks are plain numbers meant for shell tools. So every action other than dialogue should use nativeLines, which is broader than the old cycles-only rule. This also covers help, version and refusals. That looks right, since their words are plain ASCII, but I should check that the help text's output path doesn't depend on the form.

Elsewhere, Options gains cardCount and trialCount, so the initialiser in readOptions needs two more zeros. The texts need missingOperand, invalidCardCount and invalidTrialCount refusal words. The runner needs to dispatch Action::experiment to a deck writer. The existing period tests that expected TextForm::dialogue will now expect nativeLines.

For the tests, the old operand refusals become "missing operand after" for "5", "-", "", "?" and "--help" after "--". "5 6 7" refuses '7' as extra. "--period 5 x" still refuses 'x' as extra. I also want to pin down that "5 6" gives cards 5 and trials 6 with nativeLines, that "+5 0" is accepted, and that "0 1" and "100001 1" are refused as a card count. Trials of 2147483647 should be accepted and 2147483648 refused, and a non-digit or empty trial count should be refused too. A refusal names the operand exactly as the user typed it.